On Windows, the command-line transfer mode (zuk_2 without the window) garbles its Russian messages: status lines, the progress line on stderr, errors and --help all go out as raw UTF-8 bytes, which a Windows console does not show correctly. Arguments are also read through the local 8-bit code page, so a folder or file name outside it can arrive damaged. Russian text and non-ASCII paths should come through intact on every platform. Behaviour must stay the same otherwise: a closed stdout pipe still lets the run finish and save, the progress line appears only on a terminal, and stop signals still set the exit code.

Today the headless runner talks to the console by hand. printLine turns the text into UTF-8, fwrites it, adds '\n' with fputc, and marks stdout as closed when fflush fails, so that after "| head -1" the run goes on quietly and still saves. ProgressLine::show uses fprintf with %s and UTF-8 strings, clear() uses fputs, and stderrIsTerminal picks _isatty or isatty under Q_OS_WIN. The file under common/ has the same kind of #ifdef blocks for fsync, FlushFileBuffers, MoveFileExW and the errno texts, and main does its own fprintf/fputs calls and builds the argument list with QString::fromLocal8Bit.

The root cause is that every writer assumes the console takes UTF-8 bytes and every reader assumes argv fits the local code page. Neither holds on Windows. Patching each fprintf with its own #ifdef would scatter the console handling across three files that already disagree. So I am putting the OS-specific parts behind one common platform module: a print that takes a QString and reports whether the write worked, a terminal check for stderr, argument reading, the disk sync and folder sync, and the caught stop signal. Callers then deal only with QString. How print reaches a Windows console is that module's business, not the runner's.

In the runner, printLine becomes a single print of text plus u'\n'. The rule stays that a false result on stdout sets stdoutClosed, so the broken-pipe behaviour depends on print returning false when the flush fails. I need to confirm that it does. The progress line becomes a QStringLiteral with %1…%6. what_ is a const char* of UTF-8, so it goes through QString::fromUtf8. The two clock texts go through the two-argument arg, so they are filled in one pass. The escape sequences "\r\033[K" go through print as well, so clear() and show() write to the same stream in the same way. ProgressLine still gets its terminal flag from the stderr check, and scan mode still passes "без ответа" while the others pass "ошибок". The calls to caughtStopSignal move to the platform namespace, both in exitStatus, which still gives 128 plus the signal number or 1, and in the check before the run starts. Whether the stop_signal.h include is still needed depends on what stays there, which needs a look.

Elsewhere, main gets its own small printLine over print and takes its arguments from the platform module. In the files code, syncFile ends in the platform disk sync, and syncFolder becomes a using-declaration. Its Linux-only directory fsync has to move across unchanged. renameReplacing has to keep MoveFileExW with replace and write-through on Windows, and rename with the Russian errno causes elsewhere. The fault-injection hooks stay where they are.

Tests should pin down several things. After the reader of stdout goes away, the run still completes and saves. The exit status is 130 for SIGINT and 143 for SIGTERM. No progress text appears when stderr is not a terminal. Error, help and version output comes out as correct UTF-8 when redirected to a file. On Windows, a Cyrillic path given with --dir reaches the options intact.